While the find field is open, the newest lines of the text view are drawn underneath it and cannot be seen. The view should instead lift its lines so they sit above the field. Clicking, selecting and scrolling a match into view should then agree with what is actually drawn.

Today, in the bottom-anchored path of repaint_internal, the lowest line is drawn at client_height - h - 1. That ignores reserved_bottom, so the find strip paints over the last rows. covered_bottom() works around this by adding reserved_bottom to the live-split height, and the find bar's covered_rows() takes the larger of that and strip_height(). The result is that the strip counts as "covering" lines rather than standing below them. I want the strip to take space away from the view: start y at client_height - reserved_bottom - h - 1. Then covered_bottom() should report only the live split, and covered_rows() should drop the strip_height() maximum.

Once the lines move, anything that maps pixels to lines has to change with them. translate_xy_to_line_and_offset must measure from height() - reserved_bottom, and clicks inside the live split must resolve against current_line. show_current should count visible rows as (height - reserved_bottom) / line_height rather than get_visible_line_count(), with at least one row. It should also clamp its anchor to current_line so it never scrolls past the newest line when there are at least rows lines. The find-field test helper needs the same row count. Tests should pin two things: a located hit counts as visible exactly when it lies between display_line - rows and display_line - covered_rows(), and clicking near the strip lands on the right line.